Admins have no single place that lists each cheat detection a client reports, with who was caught, on what evidence and what the server did. That makes incidents hard to review later. Every such detection should be written as one line in sv_cheat.log. The line gives the kind and number, slot, GUID, auth state, address, name, the evidence or technical text, and the action taken: a kick, or a note that the game's own authentication is off. The server's own rule findings, such as a low score, are not detections and stay out. The warning shown to connecting players should also stop listing "Locked Names" among the restrictions.

Today violations and restrictions only reach the general server messages and the short sv_viol.log line. A client detection such as an aimbot report, and what followed from it, is not kept anywhere meant for review. Name violations are moving onto the common violation report, plViolation with number 0. So the common report is the one place that knows the kind, the number, the player and the outcome, and it is probably the right place to write the cheat-log line. Writing it there rather than at each caller keeps the format the same. It also keeps server-side findings out by a single rule: a detection needs a client-reported number, and a server finding such as LOWSCORE carries a negative one instead.

A few cases need care. Names and evidence can contain double quotes, and the line puts them inside quotes. So a name like B"ob must come out as B'ob, and quoted evidence as 'aim snap', or the line could not be parsed. A detection with technical data should print that text in place of free evidence. When sv_strictauth is 0 the action must read game-auth-off instead of kick. Lines end in \r\n like the other logs.

The announcement expectation changes too. The restrictions warning should list Name Spamming, Name Stealing and Non-standard Characters only, without Locked Names, probably because name locks now go through the restriction report. The test joins two players, renames one with a quote, and fires an aimbot detection with evidence. It then turns game auth off, fires a technical detection, and adds a low-score finding. It checks the start and the end of both lines and that LOWSCORE never appears in the log.